In the race menus, a server address can only be an IP of at most 15 characters. On keyboards where the colon is Shift plus the semicolon key, "host:port" cannot be typed at all. The address and the max-player count are forgotten between sessions, and a malformed address gets no clear message. Players should be able to enter host:port from any keyboard, get told when an address is wrong, and find their last address and player count filled in again.

Today HandleTextField only gets the key symbol, and it appends SDL_GetKeyName's one-character name. On a US layout, Shift with the semicolon key therefore gives ';', and a colon never appears. I will pass the SDLMod from the key-down event into the handler. When the key is SDLK_SEMICOLON and a Shift bit is set, I use ':' in place of the key name. I keep this narrow rather than adding a general shift mapping, because everything else deliberately ignores Shift (letters stay lower case). Ctrl with the semicolon key must still give ';', and the colon has to respect the field's length limit like any other character.

The player-count field now ends through its own callback, OnMaxPlayersEntered, so the value can be remembered. The address field also needs a message for an address that is not a host or host:port. I give that its own draw helper, DrawAddressProblem, so that both the internet-server screen and the join screen can show it. The address length has to grow to hold a port. Tests should cover the colon cases, including a full field, and a restart that keeps both values.